The benchmarks only time single-block checksums. Nothing measures filling a whole chunk's checksum table, which is what the converter actually does. There is also no way to compare that fill against the portable path used where no SIMD kernel exists, such as WebAssembly. We want throughput numbers for both over a realistic chunk, so that regressions and speedups on the fallback path show up.

The benchmark file today times block_checksum_reference, block_checksum and block_checksum_portable on single buffers through a shared run helper. checksum_blocks fills a table of two bytes per block for a span of data, and a portable variant is being declared beside it that handles several blocks at a time. Timing single blocks misses what matters for table filling: per-call overhead and how well the portable code interleaves blocks. So I want a second helper, run_table, that builds one random 1 MiB chunk and sizes the table at two bytes per kBlockSize block. It calls the fill function with first_block 0 and block_size kBlockSize, keeps the table alive with DoNotOptimize, and reports bytes processed as iterations times chunk size. That way it compares directly with the per-block numbers.

Taking the function as decltype(&quarnel::checksum_blocks) works because both fill functions share a signature. I register the two table benchmarks without Args, since the chunk size is fixed. The chunk divides evenly into blocks, so no short-tail case arises here. The correctness of short tails, the offset start and leaving neighbouring entries untouched belongs to the test that compares both fills against block_checksum_reference.